The ASCII fast path for case-ignoring file-name comparison gives up too early. As soon as two names share any non-ASCII character, it hands the comparison back to ICU, even when the names first differ at a plain ASCII letter further on. Folders full of Cyrillic, CJK, accented or Thai names therefore sort almost entirely through the collator. Any shared start, in whatever script, should be allowed, with ASCII ranks deciding whenever the difference itself is ASCII. Results must still match the collator exactly, including for tailorings with contractions such as Czech "ch".

Today `compare` walks the common length one byte at a time. Equal bytes are accepted only if they are ranked ASCII. Any equal byte at or above 0x80, or an Unranked one, returns nullopt. The first unequal pair is ranked through `rankAt`, and a tie, which is the same letter in another case, just lets the loop go on. So a shared "写" or "é" at the start ends the fast path, even though identical bytes produce identical collation elements on both sides. Two strings that are exactly equal also fall back whenever they contain anything non-ASCII.

I want to skip the shared part without looking at it. Find the first differing byte, then rank only from there. That byte can't sit inside a UTF-8 sequence as an ASCII byte, because continuation bytes are all at least 0x80. If it is non-ASCII, it is Unranked and we decline as before. Finding the difference is a plain memcmp-style scan. On little-endian targets I can compare eight bytes at a time and take `countr_zero` of the XOR divided by 8 to get the byte index. Other targets keep the byte loop. I prefer this to keeping the old loop and merely accepting non-ASCII equal bytes: the old loop spends its time on exactly the long shared prefixes I care about.

The risk is what the old loop checked for free. The shared part can now end in anything, including the start of a contraction, so the first differing character might continue it. In Czech, "c" followed by "h" versus "c" followed by "x" must not be decided by the ranks of "h" and "x". The table therefore needs a per-character mark, Continues (0x80), for ASCII characters that continue a contraction in the tailoring, with the rank kept in the low bits. At the boundary, `boundaryRank` treats a marked character as Unranked. After a case-only tie, the preceding character is ranked ASCII, and a contraction starter would already be Unranked there. So the continuing loop can use `rankAt` with the mark masked off. The constructor still has to set these bits, and I need to check that it does.

The same applies to length differences. If no byte differs within the common length and the sizes match, the answer is 0. If one name is longer, the character right after the shared part goes through `boundaryRank`, since it could continue a contraction. After a case-only run it goes through `rankAt`. One more consequence: an empty table used to decline everything by accident, because every entry was Unranked. Now identical strings would get an answer without touching the table. I add `m_usable`, set only when the collator is at secondary strength, and return nullopt first when it is false.

Expansions, ignorables and context-dependent weights all stay inside the shared part, such as a kana length mark that takes its value from the kana before it, or a Thai vowel written before its consonant. Since those bytes are identical on both sides they should weigh the same. Anything that reaches across the boundary involves a non-ASCII byte at the boundary, and that declines.

The test names have to exercise this. Several names should share a random start of zero or more pieces, so comparisons begin after long equal parts in any script. The pieces should include contraction continuations in both cases ("h", "H", "Ch", "CH", "DZ"), "ŀ", a combining diaeresis, kana with a length mark, a Thai prevowel and Hangul. Every verdict the table gives must match the collator's sign. Because the name mix changes, the expected share for root, Danish and Swedish becomes "many", meaning over a sixth, rather than "most".